The menu object's property code reports failures as a bare number, 12, in more than a dozen places: a missing menu item or popup, a missing value, a value that will not convert, or a number out of range. Nothing at those sites says what 12 means or that it must match the code the host expects. The same literals are scattered across the other window-interface sources. I want these result codes written as one shared, named definition that every source uses, so a reader can see the intent and the values cannot drift apart. The numbers callers receive must not change.

Today QwiMenu answers most rejected requests with a literal 12. GetProperty and SetProperty return it when a property that needs the menu item (ids 8, 5, 2, 62, 60, 25, 61, 129, and 6 when setting) is asked for and item_ is null. They also return it when a popup id (130, 131, 298) is used and popup_ is null. Inside SetProperty it covers a null value and each failed get_one_integer or get_one_boolean. It also covers each range check: visibility outside -1..1, group outside 0..255, style not 0 or 1, and popup coordinates whose scaled magnitude is not below 1e9. The helper shortcut_key returns it when the translated character is zero. Each of these means "domain error" to the host, but the code never says so.

The problem is readability and consistency, not behaviour. The other wi sources, such as the chart reader, QwiObj's delta, callback and font code, and the slice helpers, repeat the same 12, and some use 68 as well. If anyone ever mistypes one, nothing catches it. A shared header, host/result_codes.h, that every source includes gives each code one definition. I considered a file-local enum or constant in the menu source, but that just moves the duplication around. The same substitution is being made in those other files, so the header is the place for it. Here I include it and replace each 12 with kDomainError.

The key requirement is that the numeric value does not change. kDomainError must equal 12 exactly, because callers and the APL side compare against the number. Some paths pass through whatever a helper returned, namely the get_translated_text results, the shortcut_key result and the get_n_floats result in case 298. Those stay as they are, so their codes remain whatever the helpers produce. Case 298 also returns 20 when fewer or more than two numbers arrive. I am limiting this step to the 12s in this file, so that 20 stays as a literal for now and can be named in a later pass once its constant exists.

A few conditions bundle several checks into one expression, such as a null value, a failed conversion and a range test together. I am only replacing the number at the end, not splitting those conditions. Splitting could change which path a caller hits. The guard order at the top of GetProperty and SetProperty stays as it is, with the item check first and then the popup check, and then the switch. The comments in other files still describe codes by number, for example "12 character or nested". That is fine, since the values are the same, though they could be reworded later.

Elsewhere, every file touched needs the new include. Any other place in the menu or sibling sources that returns a bare 12 should probably be swept in the same pass, so no mixed style is left behind. I still need to check that result_codes.h defines the constants in a form usable in these return statements and that its names do not clash with anything in the wi headers.

A test should pin the values, not just compile. A static assertion that kDomainError is 12 guards the header. Behavioural checks should cover the menu paths: setting property 6 to 2, property 25 to 256 or property 13 to 2 returns 12. So does asking for property 8 on a menu without an item, asking for 130 without a popup, or passing a null value. Setting property 61 to a shortcut whose first character is zero also returns 12. A valid value for each should still return 0.